The render driver no longer fits the rest of the project. Node pools and work memory now sit in a core area rather than geometry, and the one large offset-outline header has been split into smaller ones, so the driver's includes are out of date. The driver also still calls its per-element buffers "fields", while nearby code calls them element buffers. Three of its display modes are bare numbers (10, 11, 12) explained only by comments. I want the driver to build against the new layout and use clear names throughout, with rendered output unchanged.

Right now the driver picks a routine for each display mode in `ChooseRoutine`. Most modes are matched by named constants such as `RenderInnerDistance`. Modes 10, 11 and 12 are the exception: they are matched by raw integers, and a trailing comment says which of colour, reflection and opacity each one turns on. Elsewhere the driver reads its per-element buffers through `context.fields[...]`: in `RenderBevel`, in the main/inner/outer selection checks in `RenderElements`, and as the array it passes to `ComposeAll` and `ComposeAllRows`. Those two compose functions also name their parameter `fields`, even though each entry is an `ElementBuffer*`. The includes still point at `bevel/OffsetOutline.h`, `geometry/NodePool.h` and `geometry/WorkMemory.h`.

What has to change here is mostly a consequence of the reorganisation. The node pool and work memory headers now live under `core/`, so those two includes must move. The offset-outline header has been broken up, and from what this file uses, the only piece it needs is `bevel/NodeNumbering.h`. I should confirm that nothing else from the old header is used here, such as `OffsetRingList`, which `RenderBevel` refers to. That type probably arrives through another include, and I'd rather check than guess.

For the naming, I'm renaming the `RenderContext` member from `fields` to `buffers`, not just aliasing it locally in this file. The context is filled by several callers: the run renderer, the benchmarks and the test scene. Each of those builds its own array under the same misleading name. A single rename across all of them keeps the vocabulary consistent. Adding a second accessor would leave two names for the same thing. For the same reason, the compose helpers' parameter becomes `buffers`. The run globals still hold members like `mainField`. I'm leaving those alone in this step; the renamed helper that gathers them into an array just reads them.

For modes 10 to 12, I'll use named constants that describe what each mode turns on, and drop the comments, since the names now say it. The risky part is the values. The new constants must equal exactly 10, 11 and 12, in that pairing. If they were swapped, modes 11 and 12 would silently trade colour and reflection. They also must not collide with any existing mode constant, or the switch won't compile. I need to look at where they are defined and check this. The tuples each case returns stay the same.

Every caller that sets `RenderContext::fields` or `MapFrame::fields` has to move to the new name: the run renderer (whose gathering helper gets renamed to match), the bench checksum path, the test scene, and the standalone tool. Those files also swap their `geometry/` includes for `core/` ones and pull in whichever split headers they now need. The test scene passes a material mask of `0x1F`, which should likewise become a named constant. I'll need to check that this constant's value is still 0x1F.

Tests should pin down that nothing observable changes. The checksum run over the bench inputs should produce the same hashes before and after. A small check on `ChooseRoutine` for modes 10, 11 and 12 should confirm the routine and the three flags for each: colour, reflection and opacity all on; reflection and opacity only; colour and opacity only. The hard-edge path through `MaskBuffer` and `NormaliseHardEdges` should give identical output, since the compose helpers only had a parameter renamed.